Today the coach ("Trenér") can only label the network's own situations by the automatic opponent's rule. There is no way for a person to take the network's bat over while the ball comes towards it, or for the simulated person (with "Sledovat míč") to step in when the network is about to miss, so that the network learns by imitation from the person's moves. The coach option should gain a third kind, "takeover". Returns and misses played under a takeover must not count as the network's own play.

Right now the game window holds a Coach, CoachTeacher, whose lessons go to the trainer list boxes. Each tick, the arrow keys move the player's bat, and then the automatic opponent steps if CheckBoxSledovat is checked. The network's bat always moves by its output, as (output − NeutralOutput) · Speed · 2. The statistics OwnPlayReturns and OwnPlayMisses are counted whenever the learner is not exploring. The coach is a plain on/off checkbox, so nothing can express "the person steers".

I will add a CoachTakesOver flag next to CheckBoxTrener and pass it into the PatternRecorder. I will also add a Takeover teacher, PersonAtNetworkBat, that shares the coach's pending lists, so its lessons wait alongside the coach's. A TakeoverActive() check gates the tick. When the takeover is active and the opponent is not simulating, the keys drive the network's bat instead of the player's bat. When it is inactive, the approach ends and both personSteered_ and personTookOver_ reset. The person's move is a whole step, Move times Speed, in place of the network's output. RecordTakeover then stores the lesson after the learner's own record. I am deliberately not reusing Coach's labelling: it would only relabel the network's situations, whereas here the person actually steers. The player's bat is idle while the ball comes towards the network's bat anyway, so lending the keys there costs nothing.

There are two edge cases. First, a takeover in any tick of an approach taints the whole approach, which is why personTookOver_ persists separately from personSteered_, and both statistics checks read it. Second, with no key held the network keeps playing, and holding both keys means Stay. Tests should pin down four things: the step is a whole step under takeover; the own-play counters skip approaches the person touched; the flags reset when the ball leaves; and the player's bat does not move from the keys during an active takeover unless Sledovat is checked.